The File menu's 印刷, 印刷プレビュー and プリンタ設定 entries are still greyed out and do nothing, so users cannot print slips. I want them working, plus File menu entries for writing the slip to PDF and sending it by mail, because people need to hand slips to others.

Right now `MainWindow` only offers `setCentralView` and the window-level wiring. The print-related actions in the UI form stay disabled, and the window test asserts that. The print road needs more than the window holds: a printer selection over CUPS, dialog questions, a mail sender and help. I would rather keep all of that in a separate QObject owned by the app than grow `MainWindow`'s constructor again. The window then gets one setter that connects `printAction`, `previewAction`, `printSetupAction` and the two new actions to the command slots. The same setter enables those five actions. Because enabling only happens there, a window built without print commands, such as the test fixture, keeps them disabled.

The UI form needs `exportPdfAction` and `mailAction` after プリンタ設定, disabled by default, with the captions PDFに出力(&D)... and メールで送る(&M).... `main` builds the commands and passes them to the window. The commands are created with `new`, so who owns them still needs a look. Calling the setter twice would connect each action twice, but only `main` calls it, once. Tests should pin the new menu captions and their order, and check that all five actions stay disabled until commands are set.